Each media list widget that starts a drag has to fetch the mime data and check it before handing it to the shared drag code, and they do it differently. One skips the empty-selection check and another skips the null-data check. Dragging should behave the same in every list without each widget repeating these checks.

Today ListItemDrag::exec takes a QMimeData that the caller has already built and hands over ownership. Each caller does its own checks first. ResourceAssetsListWidget and GiphyGifsListWidget return when model()->mimeData gives null but never check whether selectedIndexes() is empty. LocalFilesListWidget checks for an empty selection but then passes model()->mimeData(indexes) straight through, so a null result would reach QDrag::setMimeData. I could make every caller do both checks, but that would only copy the duplication around again. It is better for exec to take just the view, the indexes and the actions, and to get the data itself from view->model(). It returns early if the indexes are empty or the data is null, and the header comment gets updated to say so.

Once the header signature changes, all three startDrag overrides become one-line calls. Any other caller of exec also needs a look. The header no longer needs the QMimeData forward declaration. The source file now includes QAbstractItemModel. A test should check that an empty selection and a model returning null mime data both end without starting a drag.